When a QWK download is killed or the board fails partway through the final updates, some of the user's last-read pointers may already have moved, mail may be marked read and receipts may have gone out, while the rest have not. The pointers, read marks and receipts should all happen or none should, so that an interrupted download leaves the board as it was.

The Server interface exposes single operations, and each one commits on its own. So after Download::Deliver builds the archive, MovePointers and MarkDelivered write one piece at a time. A run that stops between those writes leaves a half-updated board, which contradicts the promise in the header comment. I am adding BeginBatch, CommitBatch and RollbackBatch to Server so callers can group writes. The board implements them with BEGIN IMMEDIATE, COMMIT and ROLLBACK. Each operation's own transaction becomes a savepoint inside the batch. BeginBatch takes the write lock immediately, so other nodes wait instead of deadlocking later. Batches do not nest. RollbackBatch must be a no-op when no batch is open, so a guard's destructor can always call it.

On the download side, an RAII guard is better than explicit calls along each return path, because it also covers exceptions. If the rollback itself fails, the guard swallows the error, since closing the connection drops the batch anyway. Every other implementer of Server probably needs the three methods added. Tests should pin down three things. A failure inside MarkDelivered must leave the pointers unmoved. A successful run must commit everything. Calling rollback with no open batch must do nothing.